The serial connection form can neither report the port the user chose as a saved link setting nor show a saved one when it is opened again. As a result the user has to pick the COM port afresh each time. The chosen port should survive a save and reload, including ports this computer lacks.

The form already knows how to read the user's choice: `ChosenPort` returns a `TPortEntry` with a `PortName` and a display `Text`. What is missing is a way to turn that into a `TLinkSettings` of kind `TLink::TKind::Serial`, and to push one back into `cmbxComPort`. When saving, I treat an empty `PortName` as "no port", which covers "(Please select)", "none" and a busy port, and in that case I store an empty `ComPort`. Otherwise I store `entry.Text` rather than `PortName`, because the restore side matches on the combo's text. The `typed` flag from `ChosenPort` is not needed here.

When restoring, I look for an exact text match and select it if one exists. If there is no match, as with a device path or a port this machine lacks, I put the value into the edit text and leave validation to `Connect`. This probably relies on the combo being editable, which I still need to confirm. The header needs both declarations, and the code that saves and loads link profiles has to call them. Tests should cover a round trip of a real port, the placeholder and "none" entries saving as empty, and an unknown port name coming back as the edit text unchanged.